When the POP3 server advertises PIPELINING, a mail check still spends a separate round trip on the size listing. LIST is only sent after all the TOP requests for headers have been answered, even though the check knows from the start that it will need the sizes. On slow or distant servers this extra wait adds up on every check. With a pipelining server, LIST should go out together with the early requests and be answered right after UIDL, before the TOPs. Servers without PIPELINING should see the same order of commands as today.

Right now a check over a server with UIDL and PIPELINING does CAPA, USER, PASS, STAT, UIDL, then a pipelined window of TOP n 9 requests, and only then LIST. The test scripts in this file encode that order: for a non-empty mailbox the `session` helper appends LIST after the TOP exchanges and before the `tail` of DELE steps and QUIT, and the listing helper in the other test file does the same. LIST does not depend on anything the TOPs return, so with a pipelining server it can be queued behind UIDL and its reply read straight after the id list.

On the client side, sending several commands at once without knowing how much the server will answer first means I must not block on a send while the server blocks on its own full send buffer. I am adding socket primitives for this. One waits until the socket is readable or writable; an error or a hang-up counts as readable, so the next receive reports it. The other sends without waiting and returns 0 when the send would block. With these, the pipelined writer can drain replies while it still has requests to push. Setting the socket to non-blocking mode globally is the other obvious route. I avoid it because it would change the behaviour of every non-pipelined exchange as well.

The tests have to follow the new wire order, and only for the pipelining capability. In `session` I decide pipelining from `capa == kUidlAndPipelining` and put LIST right after UIDL in that case, keeping it after the TOPs otherwise. An empty mailbox is a case of its own. UIDL and LIST go out together with STAT, before its count of zero is known, so the script has to answer both with empty lists before QUIT. Because LIST now takes a slot before the TOPs, every hard-coded index into a pipelined session moves by one. The failing TOP in the window-failure test is now at 5 plus the offset. In the late-text multipart test, the cut TOP 2 9 reply sits at 7 and the follow-up TOP 2 509 is inserted at 9.

Failure paths need care. When the UIDL reply cannot be trusted, LIST has already been sent with it but its reply is never read. The script must still list LIST so the fake server accepts the command, with an empty reply. The check must still fail with `kErrStat` and delete nothing. When the server cuts the connection after UIDL, there is no LIST exchange in the script, because the server is gone before it would read one.

The huge-STAT-count test also changes for a capability other than the pipelining one and other than the "-ERR" reply. There, LIST with a single size now comes before TOP 1 9. That suggests the client sends LIST early whenever it pipelines, even without UIDL. I still need to look at what that case's capability line offers to be sure the expectation matches the client's rule.

The tests should pin down several things. First, LIST follows UIDL directly only for pipelining servers, and non-pipelining scripts keep their old order unchanged. Second, an empty mailbox over a pipelining server still completes with both lists answered empty. Third, a bad UIDL or a TOP failing inside the window ends the same way a plain check would, even with an unread LIST reply outstanding. Finally, the retry of a multipart message with late text still happens once, after the window.